The carving sources no longer match the project's formatting rules. In the NTFS carving code, several single-line loops and if-statements carry their bodies on the same line and run long. Related carving files have the same drift. Please bring these files back in line with the formatter's output, so that diffs stay clean and a format check passes. Behaviour must not change.

In the NTFS carving file, three statements keep their body on the same line as their header. One is the for loop in MarkRuns that sets claimed[c] for each cluster in a run. Another is the `if (auto record = volume.ReadRecord(MftSlot{slot}))` call into MarkRuns inside CarveNtfsVolume. The third is the `while` loop that extends `last` across unclaimed clusters. The formatter probably wants loop bodies on their own line, and the `if` line is too long for the column limit. I will move each body onto its own indented line without adding braces. Adding braces would be a style change of its own, and other short one-line ifs in the file, such as `if (lcn <= 0) continue;`, stay as they are.

This is whitespace only. Conditions, bounds and calls stay exactly as they are. Other carving files change alongside this one: the ZIP walker's condition wrapping, and the CarveReader integer readers and template declaration. A test should not need new behaviour. The best check is that the format check passes and the existing carving tests give the same results.